The test that reads the machine's time zone record describes the Central European rule a second time. It restates it as a long list of separate field assertions, plus its own daylight computations for July and January. The daylight-rule test builds the same zone independently. The two descriptions can drift apart, and a mismatch on the machine produces a scatter of small failures instead of one clear picture. I want one definition of the expected Central European record, shared by both tests. The system check should compare the whole record at once and show both records in full when they differ.

Today CheckDaylightRule builds a TimeZoneRecord named cet inline. It sets standardBias to 0, daylightBias to -60, and daylight and standard dates of the last Sunday of March at 02:00 and the last Sunday of October at 03:00. CheckCentralEuropeanZone reads Win32::ReadTimeZoneRecord() and asserts the same facts one field at a time. It then derives concrete start and end days through ZoneMoment and DayOfWeek, and runs ComputeDaylight for a July and a January moment. So the Central European rule is written down twice, and the second copy also re-tests what CheckDaylightRule already covers.

I'll lift the record into a small function, CentralEuropean(), that both tests use. CheckDaylightRule then takes a const copy and derives its no-daylight variant from it as before. The system check only has to show that the machine's record equals that one. Once that holds, the daylight arithmetic in CheckDaylightRule applies to the system's zone too, and the ZoneMoment and ComputeDaylight checks in the system test become redundant.

To compare I'll render each record as text: the two biases, then the seven fields of each date. That means year, month, dayOfWeek, day, hour, minute, second, for the daylight date first and then the standard date. Equal on two strings gives one assertion, and on failure it prints both records side by side. That is more readable than ten separate field failures. I prefer this over adding an equality operator to TimeZoneRecord or ZoneDate, because the text form is what makes the failure message useful.

There are edge cases. The new comparison is stricter than the old one. The old test never looked at minute or second. It also tolerated a nonzero year by treating it as an absolute date and falling back to 2012 otherwise. Comparing every field means the machine's record must carry year 0, minute 0 and second 0, exactly as CentralEuropean() defines them. That is the intent here, since the rule form is what CheckDaylightRule exercises, but the message from Equal is what someone will see if a system reports absolute dates.

I also intend to drop the explicit standardBias = 0 from the shared record. Before doing so I need to check that TimeZoneRecord value-initialises standardBias to zero. Otherwise the text comparison would read an indeterminate value. If it does not default to zero, I'll keep the assignment. Anything else that constructs a TimeZoneRecord this way deserves the same look. The test should then pin down that the system's record, field by field, is the Central European rule. It should also show that CheckDaylightRule still passes against the shared definition.